While a file is written aside, the window's message loop keeps going so the window does not freeze, and clicks and keys wait. Input announced by socket notifiers on the window's thread, such as bytes on the serial line or a signal, is still handled right away. That means serial traffic can be acted on in the middle of the caller's steps. During such a write, only painting and timers should run. This input should be handled once the file is in place, and a failed write must still reach the caller.

Today SystemWaits::RunAside starts the work on a worker thread and runs a local QEventLoop with ExcludeUserInputEvents until the work ends. That flag keeps clicks and keys out but lets socket notifier activations through. A ready serial descriptor or a signal pipe therefore fires its handler while the caller is half-way through its steps. The interface comment even promises that serial events are handled during the work. I want the loop to do only what keeps the window alive: paint and run timers. Everything announced by a socket notifier should wait.

The obvious fix is to add ExcludeSocketNotifiers to the exec flags, but the GLib event dispatcher ignores that flag, so I cannot rely on it. Instead, while the loop runs, I install an event filter on the application that catches QEvent::SockAct. It swallows the first activation of each notifier, disables that notifier and remembers it in a QPointer. When the loop ends, the filter goes away and every remembered notifier that still exists is enabled again. Its descriptor is still ready, so it fires on a later turn and nothing is lost. The QPointer covers a notifier that is deleted during the write.

A second guard is needed. The filter only makes sense with an application whose thread is the current thread. Without a QCoreApplication, or when called from another thread, RunAside just runs the work directly. The interface comment has to say the new rule: timers run, input waits, and `work` must touch nothing the loop's timers touch. The TransferControl test for a Stop during a file write probably sees the dive's lines shift relative to the Stop's lines, because serial-driven steps now come after the write. Its checks should ask only that the Stop comes before the last nine lines and that those nine lines start with the dive's date line, rather than fixing exact offsets.

The test should make input ready before the write starts. It writes one byte into a pipe and watches the read end with a QSocketNotifier that counts bytes read. It then lets three turns of the loop pass through nested zero-delay timers before releasing the writer, and records the count at that moment. Timers must still run, because the writer probably waits for that signal. Afterwards it processes events up to a deadline until the byte arrives. It expects exactly (0, 1): nothing taken during the write, one byte after it. It should do this for both a passing and a failing sync, keeping the checks on the thread, the failure text and the file content.